Almost every read and write in the record class spells out the same steps by hand: open a query on the connection, prepare the engine's SQL by name, bind each value, run it. The copies have drifted. Only a few reads mark themselves as forward-only, so the others may have the driver keep every row it has already handed over, though each is read just once from start to end. Every query should be made and run the same way, forward-only by default, so a later read cannot quietly miss it. Behaviour and results should otherwise stay as they are.

Today each method in Leerboek that talks to the database builds its own QSqlQuery on QSqlDatabase::database(verbinding, false). It calls prepare with Sql(naam), binds its named places one by one, and passes the query to Voer. Moeilijkst, OnverzondenAntwoorden, OnverzondenReeksen, Markeer, OnverzondenAantal, LeesKlasoverzicht, MagKlasLezen, LeesKlaswoorden and ZetKlaswoorden all repeat this. Only Reeksen and two of the three queries in LeesKlasoverzicht, overzicht_moeilijkst and overzicht_gemist, call setForwardOnly(true). The rest leave the default, which may let the driver keep rows it has already returned. None of these reads ever goes back to an earlier row; each loop calls next until it runs out, or reads a single row.

The cause is plain copying. I want two private helpers. NieuweVraag returns a query on this connection that is already forward-only, with a comment on why. VoerUit takes the query, the SQL name and a list of place/value pairs, prepares, binds and calls Voer. Splitting them matters because callers still need the query object after it runs, to call next, value and finish. A single helper that returned only a bool could not give them that. Returning an optional result object would force changes to every loop. So NieuweVraag creates the query, VoerUit runs it, and Voer keeps doing the error bookkeeping it already does.

The values arrive as a QList of std::pair<QString, QVariant> with an empty default. Queries with no places, such as onverzonden_aantal, mag_klas_lezen, klaswoorden_lees, reeksen_alle and overzicht_moeilijkst, then need no extra argument. The header needs QVariant included and the two declarations beside Voer. The pair list keeps the order the caller writes. That should not matter for named binding, but it keeps ZetKlaswoorden's two binds in the same order as before. The values are converted into QVariant just as bindValue converted them before, for qint64 kind, int hoeveel, QString uid and the text from MomentTekst and DagTekst, so the bound types should not change.

Edge cases. Markeer used to fetch the QSqlDatabase once and build a query per uid on it. Now each pass calls NieuweVraag, which looks the connection up again by name. That costs little and gives the same connection. Forward-only must be set before prepare or exec to take effect; NieuweVraag sets it at construction, so that holds. In LeesKlasoverzicht, weekbegin must still be computed before the first query, since both overzicht_kinderen and overzicht_gemist bind it. Forward-only also stays harmless where code calls finish() between queries. I should check that no caller uses seek, previous or size on these queries, because forward-only rules those out. From the loops here none appears to, but I will check any other user of the helpers.

Writes elsewhere in the file that still build queries by hand, probably inside the transaction helper or VoerScript, can be left alone for now. Anything still open-coded is worth a look later so the pattern does not drift again.

A test should run each read against a small store and compare its results with what it returned before. That covers the onverzonden lists with a limit, the count, the class overview with its hardest and missed words per child, and the class words read back after ZetKlaswoorden. It should also mark a few uids and check that they no longer count as unsent, and check that a failing query still yields nullopt or false with the error recorded through Voer.